Two test files each carry their own private copy of the same helpers: the seeded pseudo-random byte generator and the little-endian 16-bit reader. The copies can drift apart, and any new test that needs them would have to copy them again. One shared definition is wanted.

The serial-number test file, in its anonymous namespace, defines RandomBytes, which fills n bytes from an xorshift sequence seeded by a value. It also defines Le16, which reads a little-endian 16-bit value from a byte vector. The running-job test file has identical copies. Both files build on the FileWindow fixture, so the shared test header that sets up the simulator and the queued file dialogs is the natural home. Moving both helpers there as inline functions avoids one-definition clashes when several test files include that header.

After the move, each file drops its local copy. The copies must not stay in the anonymous namespace, or unqualified calls inside it would keep using the local copies instead of the header's versions. The bodies move unchanged, so a given seed still yields the same bytes and the expected images stay the same. No new test is needed; the existing tests should build and pass as before.